The test sources have drifted from one consistent layout. Include lists are not in sorted order, some lines run well past the width the rest of the code keeps to, data-driven rows and long comparisons are wrapped differently from file to file, and anonymous namespaces close with a bare brace. This makes reviews noisy: any later edit that touches these lines tends to pull in unrelated reformatting. The wanted outcome is that the test files match the project's formatting style everywhere, so a format check comes back clean, without changing what any test does or checks.

The INI tests do what they should, but their layout is inconsistent. The include block puts "base/Errors.h" after "base/IniFile.h" and "base/IniStore.h", which breaks the sorted order that the other includes follow. The read() data table has each QTest::newRow line with its section, key and value all on one line, and some of those lines are long. The QCOMPARE calls that check the text of an edited INI and the bytes written to ERROR_DNS.INI also go past the usual width. The other test files have the same kind of drift: long SQL strings inside exec and scalar calls, long QCOMPARE lines, and anonymous namespaces that end with a bare closing brace.

Fixing these lines by hand would not last, and it would not tell anyone where the line falls. So I run the project's formatter across the test sources and accept what it produces. I don't tidy just the lines that bother me. That means some results look a little odd. Each newRow chain in the INI data table now puts one streamed operand per line, aligned under the first <<. That takes more lines, but it is the formatter's consistent choice, and fighting it with local overrides would defeat the purpose.

None of this may change behaviour, so I check the cases where formatting touches more than whitespace. Moving "base/Errors.h" to the top of the include list changes the order in which headers are seen. If IniFile.h or IniStore.h had quietly depended on something that an earlier include brought in, the new order could expose that. The build needs to confirm that each header still compiles on its own. In another file the formatter splits a long QByteArray literal in the middle of a URL, into "https:/" followed by "/c". Adjacent literals concatenate, so the bytes stay the same, but I read the joined string once to be sure no character is lost or doubled at the break. The closing "// namespace" comments are only comments.

I also look at the wrapped SQL inside Database::scalar and exec calls, and at the chained .scalar(...).toString().trimmed() in the Firebird test. There, only the line breaks move. The argument lists, the bound values and the string text stay exactly as they were. The expected strings in the QCOMPARE calls, such as the CRLF-separated INI text and the PARAMS field contents, keep identical characters. They are only moved onto a continuation line.

Beyond the test files themselves, nothing else should need to change. If the formatter configuration is not yet checked in, or does not cover the tests directory, that still needs a look. Otherwise the next person's editor will undo this work. It may also be worth running the same formatter over the non-test sources, so the style is not split between the two.

To verify, I rely on the existing suite instead of new tests. Every data row in the INI read table, the edit-and-save test, the IniWrite check on ERROR_DNS.INI, the server-list candidate rows and the database start tests should pass exactly as before, with the same row names. After that, a second formatter pass over the tree should make no further changes. That shows the files are now stable under the style.